The splash panel and the main window's background are slow to show at start-up, and their repaints do more work than needed. Each repaint copies the whole cached picture, even when only a small strip of the window was exposed. The splash plate is also built as a picture with transparency, though it covers every pixel. I want these pictures to cost less to build and to put on screen, so the first window appears sooner. What the user sees must stay exactly the same, pixel for pixel, for opaque pictures and for ones on a transparent ground.

Today splashPanel starts from blank(456, 257), which probably gives a transparent pixmap. It opens a QPainter on that pixmap in the window thread and paints the whole panel there: the gradient plate, the bevel lines, the sunk display and the four screws. The plate gradient fills the full rectangle, so the alpha channel carries nothing. Both frmSplash::paintEvent and mainPicture::paintEvent ignore their event and draw the entire pixmap at 0,0 on every paint. A partial expose therefore still pushes the full picture through the painter.

I want a shared helper, painted, that builds a picture from a size, an opacity flag and a paint function. Painting has to happen on a QImage rather than a QPixmap, because a pixmap belongs to the window thread and the pool cannot touch one. The image format must match what the pixmap would have been. Opaque pictures use Format_RGB32 and get no fill, since the paint function is expected to cover everything. Other pictures use Format_ARGB32_Premultiplied filled with transparent. QPixmap::fromImage then turns the result into a pixmap, and the image is moved in to avoid a copy. I run the paint function on QThreadPool::globalInstance() and wait on a QSemaphore, so every caller still gets a finished pixmap synchronously and no call site has to learn about threads. Because the window thread waits, capturing the image and the paint function by reference is fine. The painter lives in its own inner scope so it has ended before release() runs; otherwise the window thread could convert an image that is still being painted.

For the on-screen side I add drawPicture, which takes the window, the event's region and the picture. For each rectangle in the region it sets the clip to that rectangle and copies only the matching part of the source. The region's rectangles are in widget coordinates and the pictures are drawn at the origin, so the source rectangle equals the target rectangle. Both paintEvent overrides switch to it and need QPaintEvent included; the main window file also needs the artwork header. mainPicture keeps building its picture lazily on first paint, and I leave mainBackground itself alone for now.

splashPanel moves into a painted call marked opaque. Inside the lambda there is no pixmap to ask for its rect, so the fill uses an explicit QRect of 456 by 257 instead of pixmap.rect(). Everything else paints as before. The result no longer has an alpha channel, which should also make each copy to screen cheaper.

Start-up cost elsewhere is worth trimming in the same pass. leadingNumber builds a static QRegularExpression for one number, which probably pulls the regex engine in early. I replace it with a hand scanner that follows the same grammar: leading blanks, an optional sign, digits with an optional point, then an exponent only when digits follow it. The existing checks become a table of edge cases such as "1e+", "--1", ".", "1.2.3" and "0x1F".

The test for painted should paint the same function twice, once with a QPainter on a QPixmap in the test thread and once through the pool. It should check that hasAlphaChannel equals the negation of the opaque flag, and compare both images converted to ARGB32. It needs one scene that covers the whole picture and has antialiased shapes and text, run as opaque. It needs a second scene that only draws a translucent ellipse, run on a transparent ground. Together these show that the format choice and the transparent fill give exactly the pixels the window thread would.